Several source files, this one included, don't match the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. Bring the file into line with the formatter's output so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

This is a formatting-only change. Three spots in this file need adjusting. In the include block, QList sits before QJsonDocument and QJsonObject, which breaks alphabetical order. The decode lambda inside parseEnvelope calls QByteArray::fromBase64Encoding with a first argument aligned far to the right, and that pushes the line past the limit. The constant-time id comparison in the key lookup, entry.id.size() == id.size() && CRYPTO_memcmp(...), is also too long for one line. I'll move QList after the JSON headers, put the fromBase64Encoding arguments on their own continuation line, and break the condition after the && so each operand reads separately. The other approach would be to hand-align continuations, but that drifts from what the formatter produces and would get rewritten on the next run.

Nothing about semantics should move. AbortOnBase64DecodingErrors stays, the empty-QByteArray fallback stays, and the size check still runs before CRYPTO_memcmp. The same reflow applies to the local-protect helper, the crypto primitives, the request layer and its includes, and the crypto tests, so the whole tree stays consistent. No new test is needed. The existing envelope and key-lookup tests should pass unchanged, and the formatter itself should report a clean result.